Every start of the program currently pays in startup time and memory for the toolkit's print support and the print system's client libraries, yet most sessions never print. The cost should be paid only when the user actually prints. Printing from the plot, roll and listing windows has to keep working as it does today, and tests must still run without a real dialog ever opening. If print support cannot be brought up when the user asks to print, the user should get a clear error message rather than a crash, and nothing should be printed.

Right now the chooser header forward-declares QPrinter, and DialogPrinterChooser::Choose takes a QPrinter by reference and runs a QPrintDialog on it. That means the callers (PrintPlot, PrintRoll, PrintListing) all build or receive a QPrinter, and the chooser's implementation includes QPrintDialog and QPrinter. So the print support library is a link-time dependency of the main program. Startup pays for it whether anyone prints or not. To defer that cost, nothing in the main program may touch QPrinter directly. The QPrinter has to be created inside a separate module, and that module is loaded on demand.

So I turn the interface around. Choose now takes the wanted orientation and returns a std::unique_ptr to a small abstract PrintJob. The job exposes a QPagedPaintDevice to draw on, plus Abort and Failed, which replace QPrinter::abort and the printerState check. The callers only need QPagedPaintDevice, which lives in the GUI library. PrintPlot has to switch from resolution() to logicalDpiX(), since the base device has no resolution(). DialogPrinterChooser takes the module path and a Messenger, and holds a QLibrary. It resolves one exported C-style entry by name; QLibrary loads the module on that first resolve and keeps it. If the entry cannot be resolved, it reports the QLibrary error string through Messages->Error and returns null, so callers treat it like a cancel. I prefer one plain function pointer over a plugin framework: the module has exactly one job. The module itself, built from qtprint.cpp, will provide the concrete job. The fake chooser in the tests can build that job directly and keep writing PDFs.

Whatever constructs DialogPrinterChooser now has to pass in a path and a Messenger, and the build has to produce and ship the module; both probably still need a look. Tests should pin three things. A cancelled script yields null and prints nothing. An accepted one still produces the PDF with the right orientation. A chooser given a module path that does not load reports the error and returns null.